REPORT_OPEN takes the file name exactly as it is given, so a name with no extension, such as "Drevalon", produces a bare file without ".txt". A name with no extension should get ".txt". A name that already has an extension, whatever it is, should stay as given. A point that appears only in a directory part must not count as an extension.

Today REPORT_OPEN stores the name unchanged in writer.name and opens it with O_CREAT | O_TRUNC. So "Drevalon" becomes a file called "Drevalon", and the caller has to add the extension. I plan to derive the file name before the open. First I find the last '/', then I look for a '.' only after it. If there is none, I append ".txt". The directory check matters: "dir.d/Drevalon" has a point, but that point is in the directory, not the base name, so it must become "dir.d/Drevalon.txt". A name with any extension, for example ".lst", keeps it. With no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the search starts at the beginning of the name. The header comment on REPORT_OPEN also needs a sentence about this rule. Error messages use writer.name, so they will show the name that was actually tried.

For tests, I will use a parameterized table run in a temp working directory, with a "dir.d" directory created beforehand. Each row opens and closes a report, then reads back the expected file. The cases are "Drevalon.txt", "Drevalon.lst", "Drevalon" becoming "Drevalon.txt", and the directory case. Each file should contain only the end byte 0x1A.